RasConnection and ModemCall each hand-roll the same logic for starting a worker thread that keeps the object alive until its Run method returns. The duplicated code is easy to get subtly wrong in one copy. Both classes should share one implementation with unchanged behaviour.

Right now RasConnection::Start checks m_hStop. It then heap-allocates a std::shared_ptr copy of shared_from_this() and passes it to CreateThread with a static ThreadEntry. If thread creation fails, it deletes that copy. ThreadEntry moves the shared_ptr out, deletes the heap box and calls Run, so the object outlives its worker. ModemCall has a line-for-line twin of this. I want a single templated helper in a new OwnThread.h. It takes the shared_ptr and returns the thread handle, and a templated OwnThreadEntry<T> does the unboxing and calls Run.

Run is private, so each header befriends OwnThreadEntry<RasConnection> or OwnThreadEntry<ModemCall> in place of declaring ThreadEntry. The header also has to include OwnThread.h. I keep a friend on the entry function rather than making Run public, so callers still can't invoke it directly. The helper must keep the failure path: when CreateThread returns null, it frees the boxed pointer and the handle stays null, so Start returns false. RasConnection's m_hStop guard stays in Start. A test should check that the object stays alive until Run completes after the caller drops its reference, and that a failed start leaks nothing.